Changing the sample rate from a host thread while audio plays races the render. The block reads the rate for the bypass ramp before it has entered the engine, so it can run with a torn or stale rate. A rate change during playback should be picked up cleanly, with the render following the last rate set.

Right now `processBlock` calls `r.bypass.setRate(context.sampleRate)` and `follow(host.bypassed())` before the check on `loader.isBusy()` and `hold.enterBlock()`. So the rate is read even when the block then goes silent, and it is read outside the hold. A rate change on a host thread writes the rate while it holds the engine. When the read happens outside the hold, nothing orders it against that write.

I am moving both calls after the early return. The read then happens only inside a block, and a rate change never overlaps one. I prefer this to adding a lock or a copy of the rate in the render. The hold already gives the exclusion, and a block that stood still needs no bypass step anyway. The base class field `sampleRate` also becomes a `RelaxedAtomic<float>`. That covers the other readers, such as display texts, saves and host queries, which read it outside the hold. A test should swap rates repeatedly while the audio thread renders. It should check `getSampleRate`, `getSystemInfo()->sampleRate` and `bypass.stepRate` against the last rate set.